One damaged show package in the offline store currently breaks everything. The restore fails, nothing is selected, and the local API's package index returns an error. The app should instead set the unreadable file aside, tell the user its name, and open offline with the remaining packages. The app must also stay responsive with long package and gig lists.

Today the store listing decodes every package file and rethrows the first DecodingError. A single file left cut short by a full disk or a power cut therefore stops the restore: the access state drops to signed out and cachedBundles stays empty. I want the listing to rename a bad file to a name ending in ".broken", leave its bytes untouched, and report a Finnish notice naming both files. That notice should be reported once, and the good packages should still be listed. Opening or exporting that one package should still throw, because the decoding error is real for that file. Moving the file aside, rather than just skipping it, is what stops the same notice from coming back on every listing.

To keep the listing cheap, I plan to write the packages' summaries to package-summaries.json and read full bundles off the window's thread. This changes the seeded-store test in two ways. First, its snapshot now gains exactly that one file, so the test should erase it (and check it was there) before comparing with the earlier snapshot. Second, after an arrow key the selected bundle arrives later, so the test should wait with processUntil instead of checking selectedBundle right away.